On desktops that host the tray over D-Bus, the tray tooltip arrives as plain text, so people see raw markup around the caption or report instead of the text itself. The tip should read as exactly the text, whichever way the tray shows it.

Our test helper ShownToolTip models what a tooltip displays. If Qt::mightBeRichText says no, it returns the tip untouched. Otherwise it renders the tip through a QTextDocument and returns toPlainText(). Now PlainToolTip stops wrapping text in an escaped paragraph. When the text looks like markup, it puts a U+2060 word joiner after each '<' and '&' instead. That spoils the markup guess, and on screen the joiner shows as nothing. Those joiners would survive in the string the helper returns, so any test that compares a tooltip with its intended caption would fail on a character no reader ever sees.

So I put the stripping in one small helper, ShownPlainText, which removes U+2060, and apply it on both branches of ShownToolTip. I expect most tips with joiners to take the plain branch. Even so, a tip that still looks like markup should come out the same way after rendering. A side effect is that a genuine word joiner in outside text gets dropped too, which is fine because it takes no room when shown. ShownText for labels stays as it is. Tests should check that a caption containing things like "<b>" or "&amp;" reads back literally as the tray tip. They should also check that ordinary text comes back unchanged, with no joiners added.